The kill-safety test sometimes fails for no real reason. It kills q7ctl at chosen points, and a killed q7ctl leaves serial-port lock files behind on the simulated boards' ptys. A later q7ctl that reuses the dead one's pid can make such a lock look live. Another test that gets the same pty number then cannot open its port at all. The stale locks from killed runs must not be able to block later tests. The test also needs to support splitting its runs across shards, with a seed naming the same kills in every shard.

Today the test runs q7ctl through QProcess with a 120 s wait. On timeout it calls kill() and returns "q7ctl ran out of time". It never looks at the lock files the process left behind. Qt's serial port writes a LCK..<device> file holding the owner's pid. A process ended by SIGKILL never removes that file. Qt takes the lock over only when it looks stale: the pid is gone or runs another program, or the file is older than 30 s. A full run starts tens of thousands of processes and pids wrap at 32768. So a later q7ctl can easily get the dead one's pid, and for a while the old lock then looks held by a live q7ctl. Any test that later gets the same pty number then fails at once on open. That failure is unrelated to what the test checks.

The fix is to clean up right after reaping. I record the pid after waitForStarted, because processId() is no use once the process has finished. Whenever the exit status is CrashExit, I remove the locks. That covers both the deliberate kills and my own kill() on timeout, so the timeout return moves below the cleanup. I build the lock name the way Qt does: strip "/dev/", turn remaining slashes into underscores, prefix "LCK..". Then I look in each folder Qt may use, since I can't be sure which one was writable. I delete a file only if its first line, trimmed, equals the reaped pid. A lock from any other process is left alone. Timing matters here. The cleanup runs while oldBoard and newBoard still hold their ptys, so no other process can hold those pty numbers and race me for the lock. Waiting for Qt's 30 s staleness rule instead would slow the suite a lot and still leave a window. Empty device paths are skipped.

For sharding I include TestShard.h and call inThisShard(i) in the loop over runs. The check comes after the random draw of `at`, so each run's kill point depends only on the seed and the run index, however the runs are split. The fault-matrix test elsewhere filters its data rows the same way with a running row counter.

A test should pin down two things. After a killed q7ctl, no lock file naming its pid remains for the boards' devices. And a following run on a reused pty opens its port normally. Sharded runs under one seed should together cover exactly the unsharded set of kills.